The CPU player rebuilds its whole map of which grid cells a travelling bubble can touch every time it traces a single path. During aiming it traces hundreds of paths against the same grid, so nearly all of that work is repeated for nothing, and with two CPU players it happens twice over. The CPU should reuse what it already worked out while the grid stays unchanged. Paths must still come out identical to before, and any change to the grid or its row layout must show up in the very next path traced.

Today cpu_TracePath keeps a single static ContactMap, around 27 KB, off the stack, and calls MapContacts on it at the start of every trace. MapContacts depends only on the field's grid, its row_parity and the global column_count. During a sweep of hundreds of angles none of these change, so building the map each time is pure repetition and probably the most expensive part of each trace apart from the step loop.

I want to remember the map along with the inputs it was built from, and rebuild only when those inputs differ. One remembered copy would be enough for a single CPU. In a CPU-against-CPU match, though, the two fields take turns, and one shared slot would keep getting thrown out. So I'll keep two slots, each holding a filled flag, a copy of the grid, row_parity, columns and the map. A lookup checks every slot for an exact match: same parity, same column_count, and the grid compared with memcmp. On a miss it fills the next slot in round-robin order. I key on content rather than on the field pointer, so nothing has to be told when a bubble lands, pops or the grid shifts. Whatever changed simply stops matching. The memcmp of the grid costs far less than rebuilding the map. The slots stay in static storage for the same reason as before: they are large, and the CPU runs on the main thread only. cpu_TracePath then just takes a const reference to the cached map.

Some edge cases need care. The cache has to compare column_count, because the row length can change between rounds even when the grid bytes look the same. A slot that has never been filled must not match an all-empty grid, and the filled flag prevents that. If a third field ever traced paths, the cache would stay correct and only rebuild more often. While I'm in the file I'll also join the wrapped wander condition in AimAndFire onto one line, with no change in behaviour.

The existing test already compares against the reference tracer on random grids. What it doesn't yet cover is staleness. After the last angle on each grid, the test should either flip row_parity or toggle one random cell between empty and a colour, then trace again right away. That next path must match the reference in both step count and landing cell.